The project keeps its test-building and test-taking logic in a namespace called `testing` inside `larendo`. Googletest also uses a top-level `testing` namespace. Any test file that pulls the project's namespaces into scope then sees the name `testing` as ambiguous, which breaks or endangers the GUI test suites. The project's quiz logic needs a namespace name that cannot collide with the test framework. The GUI tests should also name project namespaces such as `platform`, `shell` and `content` so that they resolve the same way whatever else is in scope. Test behaviour must not change.

The project's quiz code lives in `larendo::testing`. The test-run fixture aliases it with `namespace tests = larendo::testing;` and also says `using namespace larendo;`. Googletest defines `::testing`, and its macros expand to code that names `::testing::` with a leading `::`. Once `larendo` is pulled in, an unqualified `testing` written in a test can resolve to two namespaces. This works only by luck of what a given file includes and uses, and it is probably why the GUI tests are fragile. The application side has the same name: the main form calls `testing::testFileOf` and `testing::startProblem` unqualified.

The root fix is to rename the project namespace so it no longer shadows the framework's. I'm choosing a name that describes what the code does: building, installing and running quizzes. Keeping the name and patching every googletest use with `::testing` would work for today's files. But each new test file would have to remember that rule, and the clash would return the first time someone forgets.

While I'm in these files, I'm also fully qualifying `platform::`, `shell::` and `content::` in the tests. They become `larendo::platform::...` and so on. Today these names resolve through the `using namespace larendo;` directive, the same path that exposed the `testing` clash. I'm not removing that directive; `access::` is still used through it in the test-run fixture. But spelling out the fuller path for the names I touch means the tests no longer lean on it for them. Reading a test, it's also clearer that `larendo::platform::MessageKind::Error` is the project's message type and not something from Qt or the framework. In the form code I'm doing the same for the platform and shell calls, such as `larendo::platform::reportError`, the `SkyBlue` colour and `larendo::shell::ViewSwitch::TestStart`.

The admin and authoring tests use these names in many different spots, and all of them need the same treatment. They appear in the fixture's `SetUp` and `TearDown`, which install and then clear the file-request and print-dialog handlers. They appear as the element type of `fileRequests`, and in lambda parameter types. They appear in the `Case` structs, whose `kind` member and aggregate initializers name `MessageKind` enumerators. Some are template arguments, as in `control<larendo::platform::LineView>("Memo2")`. Others are free-function calls like `appendLine`, `readAllLines`, `readWholeFile` and `fromAnsi`. Comparisons against `MessageButtons::OkCancel`, `FileDialogKind::Open`/`Save` and `MessageAnswer::Cancel` need the same prefix. The grade-sheet test swaps the print handler several times mid-test, and every one of those calls needs qualifying too.

Outside this file, the fixture aliasing `tests` must point at the renamed namespace. The main form's references to `testFileOf` and `startProblem` must follow it, and so must the namespace declarations in the quiz module itself, which still need a look. The shell test's `using shell::ViewSwitch` and its loops over `documentItems()` and `presentationItems()` get the same qualification. I'll also search the whole tree for any remaining `testing::` that means the project and not googletest.

No behaviour is meant to change, so the existing assertions are the check. Message kinds, captions, texts and button sets must match as before. File-dialog kinds and suggested paths must too, as must log contents read into `Memo2` and the built and installed test files. The suites must build with both `using namespace larendo;` and googletest's `testing` in scope, without any ambiguity.